Under window managers such as openbox, every frame gets minimise and maximise buttons, whatever the window asks for. Fixed dialogs, the about box and the print monitor already fight this. Message boxes do not. If a user minimises a message box, a confirmation or a plain notice, it vanishes while it still holds the application modal, and nothing reachable is left to answer. A box can also be maximised, though it has no maximise button. Message boxes should behave like the other fixed windows: neither can stick, and a minimised box comes straight back. The fixed-window test should cover them too.

Today the only protection against this window manager's stray buttons lives privately in `DialogFrame`. Its `changeEvent` calls `refuseStateNotOffered` on a `WindowStateChange`. That method works out which of minimised or maximised the dialog does not offer and the program did not ask for. On the next event-loop turn it clears those states and shows, raises and activates the window again. Message boxes come from `runBox` and `msgBox`, which call `closeUnansweredOffscreen` and `exec()` and nothing else, so a `QMessageBox` can be minimised away with the app still modal.

Copying the timer-and-restore logic into the message box code would leave two versions to drift apart. I would rather lift the mechanism into a shared helper in the internal Qt header. It takes a window and a callable that says which states are refused right now. The callable matters because a dialog's answer depends on its min/max button slots and on `programState`. Those can change over the dialog's life, and `programState` resets when the window returns to the normal state. `DialogFrame` keeps only that policy, as `refusedStates()`, and registers it for top-level frames (no parent). Embedded frames are not windows, so they are left alone. An event filter does the watching instead of each class's `changeEvent`, so a plain `QMessageBox` can use it without subclassing. The deferred restore has to stay: acting inside the state change itself fights the window system while it is still working.

For boxes the refused set is always minimised plus maximised, since a box has neither button. `msgBox` builds its box by hand. Rather than add the call there too, I route it through `runBox` with no buttons and escape result 0. Then every box goes through one place.

In the test, a message box is a new case. It is not a rt::ui Part, so the `appFocus` lookup will not find it; `QApplication::activeModalWidget()` should. Tests probably install a message box hook that answers boxes automatically. I need to swap it for an empty one around `confirmBox` and put the original back afterwards, or the box would never show. The driver's last step had an empty condition; I give it one that is always true, probably because an empty condition does not mean "go at once" to `driveSteps`. I also add `EXPECT_FALSE(driver->gaveUp)`. Otherwise a driver that times out and closes the window through its fallback could let a case pass without the minimise ever being undone.

The test should pin down, for each fixed window including the message box, three things. The frame offers neither resize nor maximise. A user minimise is reversed and the window comes back. The scripted steps finish within the time limit without giving up.